The Restore page in the main window never shows the first-use guides. After a user's first login and a backup that stored files, nothing points them to the refresh control. Once the tree lists backed-up rows, nothing shows how to pick and restore them. The guides should appear on the Restore page at the right moments, lie over the tree and the bottom row, and hide themselves after a short while. The Restore guide should show once only. We also need a test of this in the window that runs quickly.

Right now the fixture's openWithRestoreTab builds a RestoreTab from the shell, the alerts presenter and the folder chooser, and nothing more. RestoreTab does not hold a guide controller. RestorePageView is only a RestoreView, so there is nowhere for guide images to live. The tree is built with an empty callback for when it lists rows, so nothing tells the tab view controller that the Restore guide should be shown. The signals from the main controller and the tab view controller about the remote guide and the refresh guide reach nothing on this page.

My plan is for RestoreTab to own a guides controller and for RestorePageView to also be a RemoteGuideView. The page gets three Restore guide images and one refresh guide image. It exposes them through remoteGuideImages and refreshGuideImage so a test can inspect them. It places them through an event filter as the tree and the bottom row move. I will connect remoteGuideCalledOnce, displayRemoteGuide and displayRemoteRefreshGuide to the controller. The tree's listing callback will set the tab controller's display-guide flag, so the Restore guide waits for the tab's next showing and does not pop up mid-view. When reload refreshes the tree, it should hide the refresh guide first, because that refresh is exactly what the guide asks for.

Guide durations belong in a RemoteGuideTimings value that RestoreTab takes and passes to the controller. I pick this over fixed constants inside the controller, which the code would otherwise invite. With a value, a test can shorten the guides, probably the time they stay up, without sleeping through real durations. openWithRestoreTab gains a defaulted RemoteGuideTimings parameter, so every existing test keeps calling it as before. The new test passes 400 milliseconds.

There are edge cases. The guides should only run for a first login, so the test first asserts that remoteGuideCalledOnce is false for the demo account. The refresh guide must come up on the first showing of Restore after a backup that stored files. The Restore guide must not show just because rows were listed; it needs a switch to Backup and back. "Once only" must hold when a later listing sets the display flag again: after a refresh and another tab switch, the first image stays hidden. I'll wait for the listing to finish through isListing on the root item before switching tabs, so the check does not race the tree.

The test should pin down several things. The refresh guide shows at 0.92 alpha and disappears by itself. The Restore guide is absent after listing and present after the tab round trip, with alphas 0.8 on the first image and 0.9 on the third. The image over the tree is parented to the tree view, with its y equal to the tree's height minus four times the second image's height. All three hide on their own. Each hide check uses waitUntil with a 5000 ms limit, not an exact time. Visibility is judged with isVisibleTo against the page, so the test does not depend on the window being mapped.

The test file needs GuideImageView and TXTabViewController included, and algorithm for all_of and none_of over the image list. The guide controller's own behaviour, such as calling displayGuide and honouring the called-once state, still needs a look to make sure it matches what the test expects.